Applying a profile with `zykcfg-cli apply` overwrites module settings with no record of what they held before. After a bad profile there is nothing to go back to. Worse, a single profile that carries a fixed address, applied to several modules, silently gives all of them the same IP. I want apply to keep each module's previous values of the commands it is about to write, as a profile that can be applied to restore it. Users should be able to choose where these go or skip them. Apply should also refuse to give several modules one address.

Today RunApply builds one TApplyJob per module from the profile, optionally overridden per MAC by a sheet. It handles --dry-run, then hands the jobs to TProfileApply and writes the report. Nothing is read from the modules before writing. The header comment says a problem stops everything before the first write, but there is no check that the values are sensible across modules. A profile exported from one module and applied to many carries that module's WANN address to all of them. Only the sheet's per-module columns keep them apart.

I'll add a cloned-address check first. It has to look at the job entries after the sheet has merged in, because only those are the values each module would really get. That way a sheet with distinct WANN values passes, while a profile-wide static address does not. It only matters when there is more than one job. I'll put the logic in its own TProfileAddressCheck::ClonedAddresses that returns readable problems. I'll warn each problem and fail with the usage exit code. It runs before --dry-run, so a dry run reports the clash too, which I think is the right thing.

For backups, TProfileBackup reads exactly the commands each job carries, not every setting. That makes the saved profile the precise inverse of what apply writes, and applying it restores the module. Exporting the full module instead would be bigger and would also rewrite untouched settings on restore. I wait on its Finished signal with TCliWait. The limit scales with resends, interval and the longest job: (iReSendNum()+4) * iIntervalMs() * (most+2) ms. The backup reads modules in parallel with the same retry behaviour as any read, and a timeout fails the whole run before anything is written. If Save cannot save a file for every module, I print each problem and stop with ciExitFailed. The files already written stay, since they still describe the modules' current state. The message points at --no-backup for users who accept writing without one.

There are two new options, --backup-dir DIR and --no-backup. They contradict each other, so I reject the pair as a usage error up front, next to the other option checks. Without a directory the backups go to backups/ under GetCfgDir(), i.e. beside Cfg.ini. Each file's about-text names the profile and, if there is one, the sheet, so a file found later says what it was taken before. Taking backups happens after the dry-run return, so dry runs still send nothing and read nothing beyond discovery. Where each backup landed is printed before the apply report. In JSON mode it is a record of type "backup" with mac, ip and file, so scripts can find the files. Consumers that expected only report records may need to skip that type.

Other pieces need to follow. The CLI test harness runs apply a lot, and those runs would otherwise drop backups next to the test binary. It should add --backup-dir into the test folder unless a test sets either option. Its JSON parser should leave backup records out by default, with a way to ask for them by type.

Tests should pin down several things. A sheet with distinct addresses applies, while one static address for two modules fails with nothing sent to the simulator. A backup file per module appears, and applying it returns the module to its earlier values. --no-backup writes no file, and combining it with --backup-dir is a usage error. The JSON output carries one backup record per module.